The benchmark that compares our block encoder with libsquish on a 1024x1024 picture is not a fair comparison. Debian's libsquish compresses on every core through OpenMP, while our encoder runs on one thread. The reported times and ratios therefore mix up algorithmic speed with parallelism. I want two comparisons for each format. One restricts libsquish to a single thread so the encoders are compared like for like. The other leaves the library as shipped and measures wall-clock time, so we can also see how we fare against what users actually get.

Right now `Squish` takes a format and registers one benchmark per format from 30 to 34. Each is paired with `OwnBlocks` in the ratio list. Nothing controls how many threads libsquish uses, so on a Debian build it quietly uses every core. Google Benchmark's default CPU-time measurement also says little about a multi-threaded call. I'll add a `bool allCores` parameter to `Squish` and register it twice per format. The single-thread run keeps the plain "Squish" name. The all-cores run is "SquishAsShipped" with `UseRealTime()`, because only wall-clock time reflects the parallel speedup. Both pairs go into the ratios so each gets printed against `OwnBlocks`.

Setting `OMP_NUM_THREADS` from inside the process is too late. The OpenMP run-time reads its environment when it loads, and that happens before `main`. So the thread count has to be set through `omp_set_num_threads`. I don't want to link against OpenMP or include its header, because the installed libsquish may be built without it. So I look the symbol up at run time with `dlsym(RTLD_DEFAULT, ...)`, which needs `<dlfcn.h>`. If the symbol is missing, setting the count does nothing, which is correct for a serial build.

Restoring "all cores" after a single-thread run needs a real count, since OpenMP offers no reset to default. I'll pass 0 to mean "as shipped" and resolve it with `omp_get_num_procs`, falling back to 1 if that is also absent. Both pointers are looked up once and cached in statics. The call runs at the start of each `Squish` invocation, so benchmark order doesn't matter. I should check that the two runs of each format behave differently on a multi-core machine, and that a serial libsquish still gives sensible results.